Coilab cannot open a report named on the command line. Launching it with a file, say from a file manager or a shell, just shows an empty window. A named report should open the way File > Open opens it, with the same fields, title and messages. A relative name should resolve against the current folder.

Today `OnFileOpen` builds a ReportContext from `ReportContextNow`. It sets the refresh callback to update the field notes and redraw the graph, then hands the context to `OpenReportCommand`. That command both asks the platform to choose a file and reads it. There is no way to open a known path. So I split the reporting side: the command only chooses, and the reading and `MakeCurrent` step becomes its own entry that takes a path. In the dialog I pull the context setup out into one helper that both `OnFileOpen` and a new `OpenReport` use. That way the refresh behaviour cannot drift between the menu and the command line.

A relative path has to be made absolute with QFileInfo before it is read. Otherwise the stored current-report path depends on the working directory. A missing file has to leave the title and fields untouched and give one "was not found." message, which the existing read outcome check already handles. The app's startup needs the file passed through, and the open should happen after the window shows so its messages have an owner. Tests should cover the absolute, relative and missing cases, checking the title, the messages and a few field values.